When the program writes a picture from the command line, it always puts the sketch and legend below the graph, and `--size` sets only the graph, not the file. Users want a `--legend panel|bar|none` choice: the window's panel, a colour bar of the heights at the graph's right, or nothing. They also want `--size` to fix the size of the picture actually written, so that output files come out at a predictable size.

Today the command-line settings carry `Width` and `Height`, and `CalculateForCommandLine` copies them straight into the result as the size of the graph that the view plane is built for. The panel below the graph is then added around that size. The written file is therefore always larger than `--size` asked for, and there is no way to choose or drop the legend. I add a `Legend` member to `TPictureOptions`, with `Panel` as the default so the window and current output keep their look. I parse `--legend` with a `ReadLegendOption` declared next to the other option readers. It refuses anything other than "panel", "bar" or "none" with its own message.

For the size I add `SizeAsked`, because the meaning of `Width` and `Height` now depends on whether the user gave `--size`. With `--size`, the whole picture is that size and the graph shrinks to leave room for the legend. Without it, the graph keeps its default size and the legend is added around it. I keep one place that works out this layout and store it in the result as `Frame`. The view plane then uses the graph's size from the frame, not the settings, and `WritePicture` passes the same frame on to the renderer. The window's `GraphPicture` takes an optional legend override; the large view should probably always use the panel, since it cuts the panel out below `GraphHeight`. Tests should pin down the picture's exact size with and without `--size` for each choice, the refusal text for a bad value, and that panel stays the default.